Several TaskRuntime tests can hang forever instead of failing when the runtime misbehaves. Some call get() or wait() on a future with no bound at all. In one test, a worker blocks inside the task on a blocking-pool result, so the runtime can never be joined if that result never arrives. In another, the test waits without limit for a blocking task to start. A broken runtime should produce a clear, bounded test failure that names what went wrong, not a stuck test run. The same bounded-wait style should apply across the other suites that wait on futures.

Today the tests mix two styles. Some check `future.wait_for(60s)` against `std::future_status::ready` before calling get(). Others call get() or wait() directly. `refused.get()` in the join test, `failed.get()` in the throwing-task test and `waiting.get_future().wait()` in the stop_within test all block without limit. If run_blocking hands back a future that is never fulfilled, or the blocking task never starts, the test simply never ends. I want every wait on a future to go through the shared `test::ready` helper from support/eventually.h and to be asserted before get(). That keeps one bound for all the suites instead of repeating a timeout literal in each test.

The worker test is the subtle one. The spawned task calls `scan.get()` on the run_blocking result while it holds the only worker. If the blocking pool never runs the job, the outer ASSERT does fail after its wait. But the runtime's destructor then has to join a worker that is stuck forever, so the failure still turns into a hang. I bound the wait inside the task as well, and set -1 when the scan is not ready. The EXPECT_EQ against 42 then reports a plain wrong value, and the worker returns so the pool can be joined.

That raises an ordering problem. The runtime is currently constructed before the promise. On an early ASSERT return, the promise would be destroyed first, and a late worker could then call set_value on a dead object. Declaring the promise and its future before the `TaskRuntime` makes the promise outlive the runtime's join, so this failure path stays well-defined.

In the stop_within test, I can't just assert right after the bounded wait for the task to start. Returning there would leave the runtime to be torn down while a blocking task may later start and spin until its token is stopped. That probably depends on how the destructor handles that task, and I would rather not rely on it. So I record whether the task started, call `stop_within(60s)` in every case, and only then assert that it was running, with a message that the task never started. The runtime is then always stopped before the test can bail out. The `60s` literal and the `1ms` sleep are still used there, so the chrono literals stay needed in this file.

The other suites need the same treatment. The dispatcher and command tests replace their inline `wait_for` checks. The account-status tests using std::async need bounded checks before get(). The session-expiry test replaces its unbounded yield loop with `eventually`, and always releases its promise so that the command thread ends. The Win32 shell test asserts readiness before its get(). The point to check is that each changed test still passes against a healthy runtime. I should also confirm by hand that breaking run_blocking or spawn_blocking makes these tests fail within their bound rather than hang.